The decoding pages in the main window are only placeholders. The standard and user-defined pages show their results in plain list boxes that offer nothing beyond display. The air-conditioner page shows a bare, fixed-size table whose headers, column widths, row height and read-only setting are all configured inline in the page builder. Captures arriving from the board or the bus have nowhere proper to land. I want these three result areas to be real result views, so that decoded captures can be listed and acted on. The two result lists should share one context menu. This is the groundwork for feeding captures through the decoders into the window.

Right now BuildPages creates ListBox2 (standard page) and ListBox1 (user-defined page) through the generic List helper, so they are plain QListWidgets. StringGrid1 on the air page is a QTableWidget built with 7 rows and 6 columns. Its horizontal and vertical headers are hidden, columns are sized to (kGroupW - 20) / 6, rows to 13, and editing is switched off, all inline. That is enough to draw the form, but the capture road I'm building needs more than raw Qt widgets. It fills the lists and the air grid with decoded results, and the lists need a right-click menu. Adding list-specific behaviour to a bare QListWidget through the builder would scatter it across the window code.

So I'm giving each area its own type. ListBox2 and ListBox1 become TResultList, still placed through Place with the same names, positions and sizes (8, 62, kGroupW - 16, kGroupH - 68). StringGrid1 becomes TAirGridWidget at the same spot, and the grid's layout moves inside that widget instead of living in BuildPages. I'm choosing this over keeping QTableWidget and adding code in the road, because the grid's shape belongs to the grid. The header change retypes the three members and forward-declares the new classes, and I add includes for air_grid_widget.h and result_lists.h.

The two lists share one popup. I create a single TResultPopupMenu owned by the window, name it PopupMenu5, and attach it to both lists with SetPopupMenu. I attach it after ListBox1 exists, because ListBox2 is already built by then and the menu must come after both. One shared menu probably means its actions have to work out which list was clicked. I still need to check that inside the menu class rather than assume it.

On tests: the shell test checks StringGrid1's columnCount of 6 and rowCount of 7. Those QTableWidget calls won't exist on the new widget, so those two expectations go away. The other startup checks on cmbZoom, cmbPort and the tab titles should stay as they are. New tests should pin down a few things. ListBox1 and ListBox2 should be TResultList instances that keep their object names and geometry. Both should carry the same PopupMenu5. StringGrid1 should still be found under its name on GroupBox4.